In the cash-closing summary report ("Resumo do Caixa"), the "Quantidade" and "Total" at the bottom can disagree with the cheque lines printed above them. If a cheque is saved after the closing window is opened, it appears in the list but is missing from the count and total. The printed figures should always match the lines on the same report.

Today SummaryReport reads the cheques fresh through Tdtm::instance().Read with ReadCashPeriodCheques, using the cashier and cash date. It feeds those rows to the detail band. The summary band, though, prints m_summary.count and m_summary.total. Those values were probably computed when the window opened and are never refreshed. Any cheque saved in between shows up as a line but is left out of the footer, so the report contradicts itself.

I could re-read the summary figures from the database. That would still be a second query that could drift from the first one. The simpler fix is to take both figures from the rows being printed. The count is cheques.size(). The total is the sum of the VALOR column read as Money. Money default-constructs to zero, so an empty result prints quantity 0 and a zero total. m_summary.count and m_summary.total may still be used elsewhere in the window, which is worth a look, but the report should stop relying on them. A test should add a cheque after the summary is captured, then check that the printed quantity and total include it and match the detail rows.